The GO benchmark for the scope program only measures frame rate and processor time per frame, over TCP loopback and over a 115200-baud pty. It says nothing about two things we care about. First, how much processor the live loop burns while it waits on a slow sensor: a sensor that answers each request about two seconds late should leave the program nearly idle. Second, whether resident memory keeps growing during a long GO run. We want both measured in the same benchmark program, with the long run's length adjustable from the environment so it can run short by default and long when needed.

Today RunGo takes a bool for pty and otherwise does the same thing on every call. It creates a temp directory, starts the simulated sensor, clears its request log, and schedules acquisitionRunning to drop after RUN_MS (3000 ms). It then commits MAINP_GO and reports frames_per_s, cpu_us_per_frame and cpu_share from the wall clock and the thread's CPU clock. Since the sensor runs on its own thread, the CPU figure is only the program's thread. That is exactly what I want for measuring idle cost during waits, so the existing machinery already fits.

A bool can't carry four cases, so I'll turn it into an enum Mode with Tcp, Pty, TcpLateReply and TcpMemory, and derive pty from it. I could have added more bool parameters, but the modes are exclusive and an enum keeps the benchmark wrappers readable. Run length also depends on the mode now. For the late-reply case I pick 7000 ms at 2000 ms per reply, which gives roughly three late replies and keeps the wait share dominant. The memory run takes its length from LUMORA_GO_MEMORY_S, defaulting to 60 s. I clamp it to at least MEMORY_WARMUP_MS plus one second so the warm sample always lands before GO stops, even if someone sets 0, a tiny value, or garbage (atoi gives 0).

For the late reply I need the simulator to delay each answer. That means a SetLateReply(ms) call on the sensor sim. It lives in the sensor_sim code, which has to change alongside this, and I still need to check how it interacts with ClearRequests and whether it applies over TCP only. I set it after ClearRequests and before the GO commit, so the handshake during setup stays fast and only GO's requests are delayed. The counters stay the same; cpu_share is the interesting one here, since frames will be few.

For memory I read /proc/self/statm. I take the second field (resident pages), multiply it by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB. On a failed open or a failed parse I fall back to zero rather than crash. That is Linux-specific, but so is the pty and CLOCK_THREAD_CPUTIME_ID usage already. The start sample alone would be misleading, because Qt, fonts and first-frame buffers allocate a lot early. So I take a sample right before GO, then a warm sample from a timer after MEMORY_WARMUP_MS (5000 ms), then an end sample once GO returns. The real signal is rss_growth_after_warm_kib, end minus warm. The timer lambda captures rssWarm by reference. That works because GO runs the event loop synchronously inside this scope, so the local outlives the callback, provided the timer fires before the iteration ends, which the clamp guarantees.

The memory counters are reported only in TcpMemory mode, so the other benchmarks' output keeps its shape. The pty-specific line accounting stays under the pty flag unchanged. I also update the header comment to describe the two new measurements and the environment variable.

What this should pin down when run: BM_GoTcpLateReply's cpu_share should be small, well below the loopback figure. A busy-wait in the loop would show up as a share near one. BM_GoTcpMemory's growth after warm-up should stay near zero over a long run, and a steady climb when LUMORA_GO_MEMORY_S is raised would point to a leak in the loop. Both register with Iterations(1) and real time like the existing two.